The self-test catches some layout faults, such as a rich-text backup label or a clipped spin box. It does not notice labels whose text is cut off, and when it fails it says nothing about where. Some states still clip in Spanish at the smallest window: the first-run home page and the controls page with long gamepad names. The stylesheet also overrides the minimum heights set on header tabs, the play button, library cards and the display page's fields. The self-test should fail on any clipped text and say which page, language, size, widget and text are at fault. The minimum heights should hold, and those Spanish states should fit.

Today `Window::preview` only returns a bool. The existing tests, `failsOnRichTextBackupLabel` and `failsOnClippedSpinBox`, can only look at `window.page` and `controlsTab` afterwards to see where it stopped. A failure in a run or from the executable gives no clue which widget broke a rule. I want a public `previewFailure` string that names the page, the language, the window size, the widget by class and object name, and its text. For the rule itself I want a `checkFit` pass over a top-level widget that fails when a text needs more room than its widget has. I'll add `checkStates` and `checkDialogs` next to it so states and dialogs outside the sample pages get checked as well.

The first new test reuses the `Saboteur`. It pins `libraryTitle` to 40 by 12, so the library heading can't fit. The preview must fail on `Page::Play`. The message must start with "home page, zh, 1120 x 685: ", because the first pass is Chinese at the window's initial 1120 by 685 size. It must also contain `QLabel#libraryTitle "游戏库" needs `. I'm checking only the prefix and that fragment, not the pixel counts after "needs", so small font differences between machines don't break the test.

The minimum-height problem is a matter of order. When the stylesheet polishes a widget, its min-height replaces whatever `setMinimumHeight` set earlier. So the header tabs' 36, the play button's 64 and the cards' 96 probably don't survive showing the window. Editing the stylesheet rule is tempting, but that rule probably serves other widgets with other heights. I'll make each widget restore its own minimum after events instead: a `HeaderTab` subclass calls a shared `holdMinimumHeight` after `QPushButton::event`. The play button, `LibraryCard`, `FabricCombo` and `FabricButton` probably need the same treatment, which I still need to check. The test has to call `window.show()` so that polishing actually happens. Pages built later, like Display, need `ensurePolished` on `pageWidget` before I compare against 39.

For the Spanish states, the test picks language 2 and resizes to 640 by 520, the window's minimum. Resizing is asynchronous, so I wait with `QTRY_VERIFY(window.compact)`. The first-run state is the default, with no `ready` and no state. I confirm the play button reads "Elegir datos del juego" so the test really is on the first-run text. Then I set `ready`, insert three bindings with long gamepad names into `state`, and go to the controls page. I scroll `bindingTable` into view with `ensureWidgetVisible` before calling `checkFit`, since a table scrolled out of sight would say little. `processEvents` after each navigation lets the layouts settle. If `QUILT_README_PICTURES` names a folder, the test also saves grabs there for the README, so the pictures come from exactly the states being checked.

Making these states fit takes work elsewhere. In compact mode the header should close its gaps from 10 to 4. The window's minimum width should grow when the header needs more in a given language, starting from a 640 by 520 floor. The home banner's concept art should shrink instead of covering the banner's texts. To do that I measure how far the visible children's text reaches with `textRight`, and find the first column with any fairly opaque pixel with `clearLead`. The banner should also raise its own minimum height when its layout asks for more, for example when a status line appears. `checkDialogs` will catch one more fault: file dialog labels without a buddy show a raw "&". I'll give the look-in and file-type labels their combos as buddies.

One edge case needs care. `checkFit` has to skip hidden widgets, and it has to measure word-wrapped labels with their wrap flags. Otherwise it would report false clipping and make every run fail.